When the amortisation schedule is saved as an Excel workbook, each cell format is created and then immediately styled (number format, bold, alignment) before anyone checks that the workbook actually returned a format. If an allocation fails, the styling is applied to a null format instead of the save failing with a clear memory error. The save should report the allocation failure before touching the missing format. The workbook it produces otherwise must look exactly as it does now.

In `TbufSimpleAmort::SaveWorkbook` each format comes from `workbook_add_format(book)`. Its styling calls follow right away: `format_set_bold`, `format_set_num_format` with the currency, date or fixed codes, and `format_set_align`. Only after all eight formats exist does one combined test see whether any of them is null and call `check(LXW_ERROR_MEMORY_MALLOC_FAILED)`. So the null test comes too late. A failed allocation has already been passed to the setters, which probably dereference it. The same create-then-style sequence is also written out eight times with small differences, which is how the check ended up at the bottom.

I plan a small local lambda that captures `book` and takes a number-format code, where an empty string means none, plus an optional bold flag. It adds the format, checks it for null at once, applies the code and bold, and returns it. Alignment is needed for only two formats, `heading` and `date`, so it stays as a separate call on the returned pointer. That call is safe because the lambda has already checked the pointer. I considered moving the existing combined check up after each creation, but that repeats the test eight times. One helper is shorter, and it keeps any new format from skipping the check. I still need to confirm that `check` can be called from inside the lambda without capturing `this`. It is probably a free or static helper that throws.

The produced workbook must not change. `bold` and `heading` are bold, and `heading` is right-aligned. `money` and `boldMoney` use `currencyFormat(Session().Format())`, with `boldMoney` also bold. `date` uses `dateFormat(DatePicture)` and is right-aligned. `count`, `rate` and `points` use "0", "0.0000" and "0.00". A test should save a workbook and confirm these formats on the relevant cells. It is hard to force an allocation failure in a test, so that path probably goes unexercised.